Nothing in the remote offload tests covers a host side written by hand with a mistake in it. One mistake is a coload site that names a source line the module has no entry for. The other is a descriptor list that leaves out one of the values the kernel expects. In both cases the agents should fail every share they take, the call should report status -1, and the host should still compute every item exactly once. We want tests that pin this down, so these mistakes cannot turn into silent wrong results.

The existing tests already cover an agent that fails a share and returns status -1. They do not cover a share that fails because the host described the call wrongly. I want one test with two rounds. In the first, the fill call points at a static site built from the same source but at `fill_line + 1`. In the second, the call goes through a new option on the fill helper that passes arrays, n and tag but leaves `pause_ms` out. I use a separate tag for each round (30, then 31), which lets me check through `shares_of` that no module entry ran a share. A `SCOPED_TRACE` tells the two rounds apart when one fails.

For the test to mean anything, the agents have to actually receive members. Otherwise the host would compute everything itself and the check would prove nothing. So I set `host_pause_ms` to 50 to let the agents take members before the pool does. The test then checks three things: status is -1, `fill_first_wrong` over all 1000 items finds none wrong, and no share was recorded. That last check catches a descriptor mismatch that slips through and runs with garbage.